Every caller of the PDF export, including this command-line export and the preview and hint code, has to pass the barcode maker in by hand. Callers should not have to. Barcode support should belong to the composing side, so that export works without each entry point remembering to set it.

Right now `disa_aktar` fills the export settings `g` and sets `g.barkod = vdp::makeBarcode`. That pulls in `vdp/barkod.h` just to pass a function pointer. The same wiring shows up in the bridge's `pdf_disa_aktar`, in the preview's `secenek.barkod`, and as a trailing argument to `d::is_barkodu`. This is a dependency leak: composing needs a barcode, yet every entry point is made to supply one. If one forgets, that path silently loses its barcodes. I am moving export and layout into a `compose` layer that handles barcodes on its own. This file then includes `compose/disa_aktarim.h` in place of `imposition/disa_aktarim.h` and stops setting `g.barkod`. Keeping the injectable field with a default would still let callers differ, so I am removing it outright.

Other things have to move with it. The marks headers go under `imposition/isaretler/`. The `barkod` member probably disappears from both the export settings and the composing options, and `is_barkodu` loses its barcode-maker parameter. Every remaining user of those needs checking. A test should confirm that a CLI export with job barcodes enabled still puts a barcode into the output PDF without any caller wiring.